Deliverables currently carry every file's data exactly as it sits on disk, so applications with large binaries or data produce large deliverables. Users want an option to store file data compressed with zstd, with the level selectable, so that deliverables get smaller at the cost of slower packing. This should work both when writing a full deliverable and when emitting the contents assembly. The existing limit on contents stream size must still be enforced, measured against the stream that is actually written rather than against the raw file sizes.

Right now CollectApplication gathers the entries, inserts setting records, optionally pads for alignment, and then computes StreamSize(entries) and refuses the application if it exceeds MAX_STREAM_SIZE. PackDeliverable and EmitContentsAssembly both call it, and both write the stream with WriteStream, which reads each file's data from its sourcePath. Nothing in this path knows about compression. PackOptions is gaining a compressionLevel field, where 0 means the data is stored as it is, and the stream writer is gaining a blocks parameter, so this file has to pass compressed blocks through.

The size check is what I have to think about most. When compressing, the stream size depends on the blocks, and those exist only after CompressFileData has run over the entries. Checking raw size in CollectApplication would reject applications that shrink enough to fit, and it would also test a number we never write. So I am moving the check into a small helper, CheckStreamSize. CollectApplication calls it only when compressionLevel is 0. A second helper, PackedBlocks, returns nullopt when compression is off. Otherwise it compresses the entries, checks StreamSize(entries, &blocks), and returns the blocks. The error message stays word for word what it is now.

I could compress inside CollectApplication and return the blocks along with the entries. That would change its return type and touch every caller, including ones that only want the entry list. Keeping it separate means callers that never write a stream do not pay for compression. The cost is that the pack functions have to call PackedBlocks themselves. Both PackDeliverable and EmitContentsAssembly call it after CollectApplication, PackDeliverable once it has read the ready launcher. Each then turns the optional into a pointer that is null when there are no blocks. The new WriteStream and StreamSize take that pointer, StreamSize with nullptr as its default. WriteDeliverable needs StreamSize(entries, blocksOrNone) so the header size matches what the lambda writes. WriteStreamFile takes the pointer as well.

I compute the blocks once and use that same vector for both the size and the write. Recompressing could give different output, and then the declared size would no longer match the bytes written. Alignment and compression are made mutually exclusive by the command line, so WithAlignmentPadding never meets compressed blocks here. I still need to look at whether other callers of CollectApplication or StreamSize rely on the old behaviour, where the check always ran inside collection. Any caller that sets compressionLevel and skips PackedBlocks would lose the size check. I also need to check that the contents assembly side handles a stream that contains block records. ContentsAssembly only gets the stream path, the entry name and options.align, so it is probably fine.

An edge case is an application with no regular files. CompressFileData probably returns an empty vector, and the writer has to cope with non-null but empty blocks. The listing's ledger, which settles blocks against packed files, also has to accept that case. Another is an application whose uncompressed size is over the limit but whose compressed size fits. That should now pack when compressing and still be refused without compression.

Tests should pin a few things. The declared stream size equals the bytes actually written, with and without compression. An application over MAX_STREAM_SIZE raw but small compressed is accepted only with compression. The error text is unchanged for the uncompressed case. The emitted .stream file for the assembly is identical to the stream embedded in a deliverable for the same options. Listing a compressed deliverable round-trips each file's decoded size.